At launch, the tray icon takes longer to appear than it needs to. Before the icon is created, start-up sets the application's window icon, which means searching the icon themes, and opens the system-bus connection for sleep and wake. The user sees nothing of either. The tray icon is the first thing the user sees of a launch, so it should come first. Everything the user cannot see should wait until the icon is out, but still run during start-up. The order should be pinned by a test so it does not drift back.

Right now `main` sets `QApplication::setWindowIcon` with `QIcon::fromTheme` before the shell is built, and searching the icon themes is costly. `applicationDidFinishLaunching` then calls `fileNotifications()` first, which connects to the system bus for sleep and wake, and only after `createSettings` does it reach `createStatusItem()`. Both of these delay the tray icon, and neither produces anything visible at that point. My plan is to move the window-icon call into `applicationDidFinishLaunching` right after `createStatusItem()`, and to move `fileNotifications()` after that as well, before preferences and hotkeys. Nothing those notifications deliver can arrive before the event loop runs, so registering them a little later loses nothing. The welcome window comes further down, so it still gets the application icon. I also want `SingleInstance::claim` to be issued in `main` before the services are built, so the bus answer can arrive while they are constructed. The callback needs the shell, so it gets a pointer that is filled in once the shell exists. The answer comes on an event-loop turn, so the pointer is set by then. I could simply drop the theme lookup, but the installed theme icon is what window managers should show, so I keep it.

The test needs to pin down three things. First, the window icon changes exactly once during `start()`. Second, at that moment the status bar item already exists and is visible. Third, the icon is not null afterwards. A never-shown `QWidget` subclass can catch `ApplicationWindowIconChange` and record whether the tray icon was visible at that moment. The test resets the window icon to empty first, so that state left over from earlier tests does not count. For ordering, I can read the shell's children in creation order: `QSystemTrayIcon` has to come before `SystemPower` and `GlobalShortcuts`. That assumes those objects are parented to the shell, which I should check. The test also needs `QWidget` and `<functional>` includes. Finally, `systemPower()` must still be non-null after start, because the bus connection still happens during start-up.